Writing a tester's reaction codes into the document today changes the caller's text directly and reports only where and by how much it changed. The code-entry path should instead describe its change without touching the document, the same way comment, note and tester-adding changes should, so the caller decides when to apply it and can undo or list it. Each change should carry a name that tells the user whether reaction codes were entered or removed, and picking nothing in the menu should still produce no change.

Right now EnterRCodesIntoFile takes the document as a mutable std::string. It finds the tester's record span, packs the row into reading slots, and rewrites each slot's day and code fields with ReplaceField on a copy. It then compares the copy to the stored text. When they differ, it splices the copy into the document and returns a DocumentEdit of changed flag, offset and size change. That return value can't be undone or labelled, and the function's callers and its siblings are all moving to a shared edit description. So I'll make the document a string_view and return the replacement through the shared helper, with the span, the rebuilt record and a name.

For the name, "entered" versus "removed" can't be read from the grid row alone. I'll count codes on both sides. Before means stored slot codes that are non-empty after trimming and not the free-slot code, read from the untouched stored view through GetTextView. After means packed slots whose code is not the free-slot code. Fewer codes afterwards means a removal; the same number or more, including a code swapped for another, counts as entering. A slot whose tags are missing probably reads as empty, so it isn't counted, and ReplaceField still passes over it. The early returns for a missing record or a bad code stay and give an empty edit.

The explicit "record unchanged" check goes away. I expect the shared replacement helper to yield no edit when old and new text match, but I still need to confirm that. The header comment should point to the edit description. Callers must now apply the returned edit themselves. Tests should pin down four things: the input document is never modified, a removal gets the remove name, a code change gets the enter name, and an unchanged row yields no edit.